The many-desks benchmark is the only thing that checks whether several desks saving at the same time ever lose a save, duplicate a key, or write an update that is not built on the one before it. It is run only by hand, so a regression in concurrent saving on either the SQLite file or the PostgreSQL server could go unnoticed. Its short form should run as an ordinary test against both engines and fail whenever any of its consistency targets is missed.

This test file already has a three-desk scenario, run once on the file and once on a server, that counts updates and change notices. The broader check lives in the benchmark program, which after its run audits the database itself and prints each target as a line ending in ": ok". I don't want to copy that audit logic into a test, because the two copies would drift apart. Instead I'll start the benchmark binary with QProcess at a small size, three desks and eight rounds, and read its merged output. The binary's path can come in as a compile-time define, BRENVOLL_BENCH_DESKS, so that needs wiring in the build. QProcess needs its include here.

The test is data-driven with an "sqlite" row and a "postgresql" row. For the server row I take a conninfo from BRENVOLL_PG_PROGRAM_DATABASE and pass it with --postgresql. That macro probably skips the row when no server is available. Both rows pass the TestFolder's database file as the final argument. A hang must not block the suite, so waitForFinished gets 180000 ms. The test checks for a normal exit with code 0 and, on failure, prints the whole output.

The test should pin down each exact target line: zero saves lost, zero keys shared by two records, zero stored records that no desk reported saved, zero updates not built on the one before, and 3 of 3 desks finishing their script. A zero-work run would pass all of those, so I also assert "(24 new records,", which is three desks times eight rounds, to show the work actually happened. Matching exact strings ties the test to the benchmark's wording. That's acceptable because the wording is the benchmark's interface, and a changed wording fails loudly with the output attached.